Each fuzz harness that opens the scratch file defines its own private deleter for closing a FILE handle, and the harnesses already differ in how they spell the owning pointer type. The file-closing helper should live once in the shared fuzz support header, next to the scratch-file helper, so every harness owns its handles the same way and a fix only has to be made once.

Right now this harness, which reads a model with read_pdb and then the colour lookup with read_color_resid, keeps a FileCloser struct in its anonymous namespace that calls fclose on a non-null pointer. It also declares a local File alias over std::unique_ptr and includes <memory> only for that alias. The matrix harness has an identical FileCloser but writes std::unique_ptr<FILE, FileCloser> out in full. The duplication grows with every harness, and so does the drift in spelling. Other harnesses probably carry the same copy and still need a look.

I am moving FileCloser and the File alias into the vfuzz namespace in the shared header beside Scratch, and adding <memory> there. Each harness then uses vfuzz::File and drops its own struct, any alias and its <memory> include. A plain function-pointer deleter would also work, but the stateless functor keeps the handle pointer-sized and reads the same as before. Behaviour does not change: the null check still guards fclose, both opens in this harness still report "cannot open the scratch file", and handles still close at scope exit. Building every fuzz target is the main check, and existing corpora should replay as before.